The score table suite has a test, NoFileShowsTheEmptyListAndOkCreatesIt, whose name promises that pressing OK creates a missing score file. Its body never checks that, so the suite overstates its coverage. It should only contain tests that check what their names claim.

The test calls SetLocalResult(0, 0), opens the table with Open(99) and checks two things: that the ten shown lines are all Empty, and that FileText(ScoreFile) is "". It never confirms OK and never checks for a file written with ten empty entries. The final assertion cannot tell a missing file from an empty one, because FileText probably returns "" in both cases. What 99 stands for in Open is unclear to me, and I should check it before writing anything new around it.

I am removing the test rather than patching it. A faithful version would need the real behaviour of OK when no file exists pinned down first, and I don't want to encode a guess. The neighbouring tests, such as ShowOnlyAndCancelLeaveTheFileAsItWas and the CRLF one, stay as they are. This fits the wider trim of tests in the dialog and chat suites. If the empty-file case gets covered later, that test should confirm OK and assert the exact file contents written.